Fetched pages that are not in UTF-8 come back garbled. A page served as `text/html; charset=iso-8859-1` loses every accented letter to U+FFFD, and the same happens for windows-1252 and UTF-16 pages. A body labelled as text but full of NUL bytes, such as a PNG served as HTML, is quietly turned into fragments of text. Instead, the fetcher should read a page in the charset a browser would use and return correct UTF-8. A text-typed body that is really binary should fail with "the body is not text (NUL bytes)".

Right now `ContentFetcher::fetch` rules out non-text content types with `not_text_reason` and then hands back `to_utf8_lossy(resp->body)`. The declared charset is never read. Any byte that is not valid UTF-8 becomes U+FFFD, so the Latin-1 "caf\xE9" comes out as "caf" followed by a replacement character. A body of NULs and stray bytes served as `text/html` also gets through: the NULs are dropped and the rest turns into replacement characters or scraps of text. The markdown converter is fine here; one of its tests already says a `<meta charset>` inside the HTML is ignored there. The decoding belongs before it.

My plan is to put a decoding step where the lossy conversion is now, following the browser order: byte-order mark first, then the charset in Content-Type, then a `<meta>` within the first 1024 bytes, and UTF-8 if none of those applies. Undecodable bytes still become U+FFFD. Labels should map the WHATWG way, so ISO-8859-1 is read as windows-1252. That means the `\xC3\xA9` in the latin test page turns into two windows-1252 characters, "Ã©". I will use ICU's converters for the legacy charsets rather than writing tables by hand. That requires ICU's data package, and today only the UTS #46 code in the URL module loads it, lazily through `load_icu_data`. I will move that loader into a shared `net/icu_data.hpp` so both users call the same probe-then-dlopen path.

The decoder can fail, and `fetch` has to turn that failure into "failed to fetch {url}: ..." in the same way as the content-type refusals. NUL bytes are the signal that a text-typed body is binary. The check must not be too eager, though. A page with one bad byte early on and a single NUL more than 2000 bytes in should still decode, with U+FFFD in place of the bad byte. So the NUL check should probably look only near the start, and I need to choose that window on purpose. The header comment for `fetch` needs to describe the new decoding and the new error. I also want a benchmark for decoding UTF-8 and windows-1252 next to the markdown benchmark, so the cost on large pages is visible.

In the tests, the latin case's expected output changes to windows-1252 decoding, both through `fetch` and through `fetch_content` when called from another io_context. In the table of stored replies, both NUL cases and a PNG served as `text/html; charset=utf-8` become "the body is not text (NUL bytes)". The table also needs a case for broken bytes far from a NUL, a declared windows-1252 page giving "café", and a declared UTF-16 body giving "é".